Each request's user-agent text is counted in the agents table by a search for the text, even when the classifier already knows that agent from earlier requests. Repeated agents should reach their table entry directly, without that search, so large logs count agents faster.

Today AgentClassifier::classify returns an AgentClasses by value, with only the OS and browser classes. The cache behind it finds a repeated agent quickly through the hint, but the classes it keeps have no place to note where the run counted that text. So the record classifier has to look the text up in stats_.agents for every request. I want AgentClasses to carry an opaque `counted` pointer that the analysis fills in. A new `lookup` returns a pointer into the cache entry, so the caller can complete it. It forwards to the cache's `slot`. When the cache is full it returns null and puts the classes into the caller's `classes`, and countAgent then falls back to a normal merge. I keep the pointer untyped (void*) so the classifier header does not depend on the stats item types. The caller casts it to AgentKind::Item*.

There are edge cases. reset() clears the cache, so no stale pointers outlive a run. An item whose agent text the arena could not hold must not be remembered. The default for `counted` is null, so classify() callers are unaffected. Tests should pin down three things: repeated agents add to the same item's counts, a full cache still counts correctly, and a reset between runs does not reuse old items.